Reading the password from standard input has no upper bound. If stdin is something endless such as /dev/zero, or just a huge line, the tool keeps reading and growing memory instead of failing quickly. Once a long line outgrows its first allocation, the old buffers keep copies of the password that are never cleared. I want the password to be one line of at most 4096 bytes. Anything longer should fail promptly with a clear "longer than 4096 bytes" error. On any error, no password text should be left in the result.

Today `readPassword` reads with `std::getline` into a `std::string` that has 1024 bytes reserved. It strips one trailing '\r', converts the result with `QString::fromLocal8Bit`, and wipes `line.size()` bytes. `getline` stops only at a newline or end of input, so an endless stream like /dev/zero never returns. A line longer than the reservation makes the string reallocate, and the earlier buffers are freed without being wiped. On error paths the password field is already empty, for example when the line is only "\r\n".

My plan is a fixed `std::array<char, kMaxPasswordBytes>` and a small loop over `in.get()`. The loop stops at '\n' or end of input. When the buffer is full and one more non-newline byte arrives, it records "too long" and stops. This reads at most one byte past the buffer, so an endless input costs almost nothing. The loop also keeps three outcomes apart: nothing read at all, a bare newline, and an overflow.

I considered `istream::getline(char*, n)`. It marks overflow with failbit, and telling an exact 4096-byte fit apart from a 4097-byte line that way is awkward, so I prefer the explicit loop. The whole array is wiped, not just the used part. Whenever an error is set, I clear `result.password` with `wipe`, which probably already exists next to `wipeMemory`.

Edge cases to keep:
- A final line without a newline still counts.
- Exactly 4096 bytes is accepted.
- An empty stream means "No password on standard input".
- A lone "\n" or "\r\n" means "Please enter a password".
- Only the first line is used.

Tests should cover each of these cases plus 4097 bytes and 100000 NUL bytes. They should also use a counting streambuf that never ends, and assert it hands out only a few kilobytes. That needs the test fixture's `run` to accept a `std::istream&` as well as a string.